Saving a large picture as PNG costs much more memory than it should. The writer builds a filtered copy of the entire image, then a compressed copy of that, and holds both at once, so very big bitmaps can fail for lack of memory. Large pictures should instead be compressed as their rows are produced. The files must stay valid and identical in meaning: one zlib stream, cut into 512000-byte IDAT chunks, that reads back to exactly the original bitmap. The tests should show this holds for both small and very large pictures.

Today `FilteredImageData` fills a vector sized to every filtered row, one filter byte plus the row, times the height. `Compress` then hands that vector to `compress2`, using a second buffer of `compressBound` size. For a large RGB picture both buffers are alive together. I plan to replace this with a writer that takes rows one at a time. Below a size threshold it can still collect the rows and compress them in one pass. Above it, rows go straight into a zlib stream. Either way the output must be a single stream that the chunk-cutting logic splits into 512000-byte IDATs. `AppendImageChunks` becomes the entry point, and the zlib include leaves the PNG image source.

The existing test, `LargePictureSpansSeveralIdatChunks`, uses one 400×500 noisy bitmap, and it probably only exercises the buffered path. I want one test that runs both paths with the same checks. It should require at least two IDAT chunks, every chunk but the last exactly 512000 bytes, and a faithful round trip.

The "whole" case is 450×450 and all noise, so it compresses poorly and crosses a chunk boundary. It is probably under the threshold, though nothing in the test checks that. The "streamed" case is 2400 square, and a `static_assert` against the threshold constant ensures it really takes the streaming path, which needs the image-data header in the test. Filling 2400×2400 with noise would be slow, so only the first 100 rows are noisy. That alone is about 720,000 raw bytes, enough for a second chunk. The rest is a modular colour pattern, so the streamed rows are not all trivial. Each case reseeds the generator and runs under `SCOPED_TRACE`, so a failure names its path.